Today the evaluation tool's realistic and field profiles always use one depth camera's quantisation and noise. We want to evaluate against other depth cameras through `--depth-step` and `--depth-noise`. A report made with another camera must not compare as if it used the same scenes, and bad values must be refused.

Right now captureOptions hard-codes depth_step to 0.001 and draws noise between 0.001 and 0.003. So every realistic and field scene assumes the same camera. Once those values become settings, they change the rendered scenes. That means a recorded report made with different settings must be treated as not comparable, just as another seed already is. I plan to write the depth camera into the JSON only when it differs from the default. This keeps existing reports byte-identical and still comparable. compareWithRecord can then treat a missing depth_camera child as an empty tree, so two default-camera reports still match.

The tests need to cover both rejection paths. First, comparing a default-camera record against a run with `--depth-step 0.003` must exit with status 2 and name "another depth camera". Second, bad arguments must exit with status 2: a negative step, a step with a unit suffix like "1mm" (strtod stops early, so the trailing text is left over), and a noise of 0, which is below the 0.001 lower bound. A step of 0 stays valid because it means no quantisation.